The benchmark summary has no line for importing a MIDI file or for transposing a large piano-roll selection. Both are user-facing operations that could regress unnoticed. The summary should report each one with a target time and show whether that target is met.

PrintSummary looks up named results with Find and prints a Row for each: value, target, pass flag. The music section already does this for music/record_mml_record, with a 1 ms target. The editor section is a table of EditorRow entries, each with a name, a label and a millisecond budget, such as 16 for the piano-roll edit. New benchmarks are being registered: music/midi_import, which imports the busy record exported to MIDI, and editor/transpose_24_bars, which transposes 24 bars across 8 tracks and repaints. Until the summary knows about them, they only appear in the raw output.

For MIDI import I follow the record_mml_record pattern. It is guarded by Find, so a run without it skips the row. I convert seconds to ms and use "< 5 ms". Transposing is an interactive edit with a redraw, so it goes in the editor table with the same 16 ms frame budget as the piano-roll edit. I can check the rows by running the suite and confirming both labels appear.